The database layer posts to Discord by itself each time a trade, buy or sell commits. That ties storage code to the notifier. The calling code should be the one that decides whom to tell, with the committed log row handed back to it. The Discord messages players see today must stay exactly as they are.

Right now tradePoints builds the TradeLogRecord inside the operation and calls DiscordHelper::sendTrade(record) right after db.Finish() when the code is kTradeDone. buyPacket and sellItems in the shop file follow the same pattern with sendBuy and sendSell. Because of that, the DB files include notify/DiscordHelper.h, and a test of a plain write that commits always fires a webhook. Having the DB layer return the committed record is cleaner. I considered a callback parameter, but an optional out-pointer defaulting to nullptr is simpler and leaves existing callers compiling. I will fill *written only when the code is kTradeDone and the pointer is non-null. That way an unknown recipient or a failed trade leaves it untouched, and nobody announces a row that never committed.

HandleTrade then sends the Discord message itself inside the pool task, and it only does so on kTradeDone. buyPacket has to return a bool so its callers can do the same. The include moves from db/ to core/TextConversion.h. The Discord tests should pass a record in, assert that the write committed, and then send it. The expected bodies should stay unchanged.